When a saved system is loaded back into the system builder, its columns lose their own numbers. The builder numbers them by position, 1, 2, 3…, even when the saved column numbers run differently. Loaded columns should keep the numbers they were saved with, so that what is shown, exported or saved again matches the stored system.

Right now appendSavedColumns copies only the six numbers of each ClsColonna into m_state.Ridotte and drops c.ID. The column list then reports each column's identifier as its position counted from firstId, so any saved system whose column numbers are not that plain run comes back renumbered. I am giving the list an optional set of its own identifiers through setIds and id(). When appending, I first collect the identifiers of the columns already in the list, then each loaded column's ID.

I call setIds only if some loaded ID differs from the identifier the list would imply at that position. I check that before each append, because id(size()) gives the next implied number. When the numbers are the usual sequence, the list stays identifier-free and keeps its cheap implied form. clear() also has to drop the stored identifiers. A test should load a system whose column numbers skip or start elsewhere and check that the builder's columns report those numbers, and that a plain sequence still round-trips.